When every shown item in a menu submenu is greyed, the submenu greys too, but its tooltip only gives the general "nothing here can be used" text. A greyed submenu cannot be opened, so the user never sees why the items inside are unavailable. For example, the CD drive submenu on a machine with no drive says nothing useful. When all of a greyed submenu's shown items are greyed for the same reason, the submenu should give that reason. It should keep the general text when the reasons differ.

At present, MenuBinder sets a submenu's tooltip in two places. One is finishBinding, when the menu first settles. The other is updateParent, when a child's state changes later. Both write emptySubmenuToolTip() whenever no child is enabled. That text is correct but vague. Since the submenu is greyed and cannot open, the children's own tooltips, such as notBuiltToolTip() or a "no drive" reason, are never seen. Both places should call one helper so that the first settling and later updates agree.

The helper walks the submenu's children and skips hidden ones, because a hidden item is not something the user would expect to be explained. If every shown child carries the same non-empty tooltip, that tooltip becomes the submenu's. It falls back to the generic text in three cases: a shown child has an empty tooltip, two shown children disagree, or no shown child exists at all. An empty tooltip on a greyed child means there is no reason to pass on. I could have joined the differing reasons into one list, but that grows unwieldy and repeats. The generic text is the honest summary when the reasons disagree. Nested submenus work out naturally, since a greyed child submenu has already been given its own tooltip.

The MenuBinder tests need updating. The "drives" submenu, whose only shown item is unbuilt, now reports notBuiltToolTip() both at the start and after its drive item is hidden again later. A mixed case, "tools", still gives emptySubmenuToolTip(). A program-level test should also check that the "cdrom" submenu is grey on a driveless machine and that its tooltip mentions the drive.